A row's delete button currently calls a callback handed down through every line-item editor's constructor. Removal should instead be announced as a request carrying the row's id, so the owning section decides how to delete it. Only that row's editor should go; the others keep theirs.

Today RowHeading takes a std::function<void()> remove and calls it through a queued connection on the button's clicked, because removal may delete the heading itself. That callback has to pass through LineItemEditor::startColumn and the constructors of EarningEditor, DeductionEditor and ReimbursementEditor. The editors' only job here is to pass it along, and the section that creates them has to build a closure for each one. A Qt signal fits better. RowHeading gets a removeRequested signal wired straight to the button. LineItemEditor then re-emits it as removeRequested(QUuid) with its m_id, so the receiver knows which row is meant without capturing the id.

The deferral still matters, because the editor that emits the request is the one being deleted. So I move the queued connection to ItemListSection::sync. There m_rows.remove(removed) runs and then edited is emitted. The std::function parameter, its include, and each editor constructor's remove argument all go. The m_add check should read PayrollDraft::maximumRows.

A test should click one row's removeButton, process events, and check three things: only that id is gone, the other editors survive, and edited fires once.